When a session downloads several files, the carrier asks the server for SIZE before every RETR. That costs one extra round trip per file, even when the server already states each file's byte count in its 150 reply. Once a server has shown in a session that it names the size this way, later downloads in that session should skip SIZE. A download must still be checked against the size the 150 reply gives. A short transfer should fail with an "incomplete" error and leave no partial file behind.

Today each download in a kept session probably starts with a SIZE query, and that answer is what the received byte count is checked against. Many servers already write the count into the 150 opening line, for example "Opening BINARY mode data connection for a.bin (2 bytes).", so asking for it again is redundant. I can't stop asking SIZE outright. A server that leaves the count out of its 150 reply gives no other way to notice a truncated file. So the first download of a session keeps asking SIZE. Only once a 150 reply in that session has carried a byte count do later downloads leave the query out. This is per session, not a global assumption, because a reconnect may reach a server that behaves differently.

The risk is losing the integrity check while saving the round trip. When SIZE is skipped, the count parsed from the 150 reply has to become the expected length, and a short transfer must fail exactly as before. I have to check how the 150 text is parsed. The file name itself could contain parentheses, so the count should probably be read from the trailing "(N bytes)" only. A 150 line with no count must leave the expectation empty rather than zero.

The test scripts a server that answers SIZE exactly once, for a.bin. Any second SIZE would break the script and show up as a server failure. Both downloads send "ab". The second 150 claims 3 bytes, so the run must return 1 with "426 Transfer incomplete: 2 of 3 bytes.", and b.bin must not exist afterwards.